Several sources in the project, the MIME table code among them, are not laid out the way the formatter now lays them out. Single-line `for` loops whose body sits after the closing parenthesis, over-long lines, and hand-wrapped calls all break the project's formatter settings. I want these files to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In the MIME table source, several loops put their body on the same line as the header: the `while` loop in `addSystemTypes`, and the range-for loops in `MimeTable::build` (the loop over `BuiltInTypes`), in `MimeTable::save` (writing `lines()` to the staged file), and in `MimeTable::lines`. The formatter now in use moves such a single-statement body onto its own indented line and still leaves the braces out. I will make only that move. The statements stay the same and run in the same order, so the order in which `set` runs, the sort in `lines`, and the save through the `.tmp` file behave exactly as they do now.

This is one piece of a wider formatting pass rather than a one-off. The header declaring `loadOrBuildMimeTable`, the catalog-request source and its tests, and the HTTP server tests all need the same treatment: long lines wrapped, short one-statement test bodies collapsed, and includes sorted. Running the formatter over the whole tree is better than editing by hand, because hand edits drift from the formatter's output again. No new test is needed. The existing MIME, catalog and server tests should pass unchanged, and that is how I confirm nothing but layout has changed.